When the database lacks the C-FIND view for a PATIENT, STUDY, SERIES or IMAGE query, the server answers as if the level simply had no results. Every database should have those views, so a missing one should come back as a query failure with the reason, not as an empty answer.

RunFind builds the SQL through BuildFindSql, which reports FindSql::NoView when the database has no view for the level. It then hands the outcome straight to Run. As the header puts it, that yields a null iterator. Null is right for a level the database may not answer, such as an optional or custom one. For the four standard levels, though, a missing view means the database is broken, and the caller can't tell that from "no view here". So in RunFind I check for NoView together with the standard level and return a FailedResults carrying kQueryFailed and "No view " plus MakeFindViewName(queryLevel) plus " in the database". Other levels keep the null result.

I keep the check in RunFind rather than in BuildFindSql, because BuildFindSql probably serves sub-queries too, and there NoView should stay quiet. The header comment needs to say that the four standard levels fail. A SQLite test should drop CFIND_SERIES_VIEW, then expect a SERIES query to fail with 0xc000 and that message, and expect the server log to say "C-FIND failed:".